In direct mode (platform 1), the library's emulator operations do nothing and answer 0, because nothing carries its port reads and writes. The host gives a program no port I/O. So the simulated card and the tests cannot check that the hardware set-up finds a live board, or that port, register and set-up traffic reaches the card. Direct mode needs a way to reach the card's I/O ports that a simulated card or a recording test fake can answer.

Today the device seam in this header answers the open device's requests through `DeviceDriver`. `DevSystem` holds the platform, the failure switches, the driver and the last error, and nothing more. Direct mode has no path to the card's ports at all, so the library's direct operations can only return 0. I want a second seam beside the driver: a `DevicePorts` interface with byte and word input and byte, word and double-word output. There is no 32-bit input, because the card's bus has none. `DevSystem` gets a `ports` pointer, and `dev_port_in8`/`in16`/`out8`/`out16`/`out32` route through it. I am adding an object seam, not free hooks, so that the simulated card's port decoder and a test's recording fake can both plug in the same way. `dev_reset_system` rebuilds `DevSys` from defaults, so it already clears the pointer.

The edge case is no ports attached. Reads then float high, at 0xFF and 0xFFFF, like an empty bus, and writes are dropped. The direct-mode engine fixture needs a ports object that maps whatever base port the configuration names onto the simulated board. Tests should pin down the floating reads and silent writes with no object attached. They should also check that each call reaches the object with the same port and value, and that the hardware set-up in direct mode now finds a board.